Several parts of the runner reach networking, extensions and the debugger link through function-pointer hooks that are null until another part installs them. Every caller has to guard against a null hook. These services should be plain declared calls that answer safely while the real subsystems are not built yet.

Today the function lookup calls Extension_FindFunctionHook only when it is non-null and treats a missing hook as -1. Script preparation passes the debugger pause wait in as DataServices.Debug_WaitWhilePaused. Error formatting pulls event and shader details through an EngineHooks table. Each of these is a runtime-installed pointer, so each caller carries a guard or a plumbing field. I am declaring Network_ForgetEventMap, Extension_FindFunction, Debug_IsConnected, Debug_PausedLoop and Debug_WaitWhilePaused beside the existing Debug_* declarations. A companion file defines them as inert answers. Extension_FindFunction returns -1, Debug_IsConnected returns false, and the rest do nothing. Callers can then call them directly instead of checking for null.

Other files have to follow. Function_Find calls Extension_FindFunction directly, and PrepareScripts drops the waitWhileDebuggerPaused input. Script_Prepare's input struct and whatever reads that field probably still need a look. A test should pin down that an unknown name still fails to resolve when no extension is present, and that no debugger shows as connected.